Giving back a mapped file's memory only frees whole small pages inside the range asked for. A file the system maps in large pages keeps memory resident. Callers now round out to 2 MiB themselves. The release call itself should give back every large page the range touches, so callers need not know about page sizes.

Right now releaseMappedRange shrinks the range inward to whole small pages. It rounds the start up and the end down to pageSize, except that the end of the file counts as whole. It returns without doing anything when nothing whole is left. A file that the page cache holds in large pages is mapped a large page at a time, so this inward rounding can leave memory held. That is why CRawInput::releaseRun rounds its run out to kLargePage before the call. I want the widening to happen inside the platform call instead. The start goes down to a 2 MiB boundary. The end goes up to one, capped at mapping.size. Then releaseRun can pass base_ + offset and count as they are, and its kLargePage constant can go.

The trade-off is that neighbouring bytes get dropped too. For a read-only file mapping that only costs a reread, and the header comment should say so. I also want a small helper for the end clipped to the mapping, shared with populateMappedRange. Edge cases are a range running past the end, and a last large page cut short by the file's end. Any other callers still need a look, since they now give back more than they ask. A test should check that data read after a release still matches the file, including near the end of the mapping.